Giving a load list (.nbl) to the play command is refused with "not supported yet", and the render command has no way to step through one either. Both commands should be able to take a load list and run through its sheets at its step time. Each loaded sheet should be reported as it loads, so a user can follow the run.

Today the play command has its own IsLoadList check on the ".nbl" extension and exits with status 2 before anything starts. The headless form builder passes every non-empty sheetFile to LoadSheet, so a list file would be loaded as if it were a sheet. I will let the builder skip the file when KindOfStartFile calls it a LoadList. Then I add a header entry, PlayLoadList, that play and render both call once the form is ready. It reads the list through the form's ListControl, sets onEntryLoaded to print one line per entry with a time, and starts the run through the existing kActionLoadListRun action. I do not write a second stepping loop here. The graphics timer's ticks already advance the list.

The time source has to be passed in from the caller. Play measures wall-clock time since it started. Render counts timer ticks multiplied by the tick interval in milliseconds, so the reported time is rendered time. It fails, with the reason on err, when the list cannot be read, when it has zero entries, or when no first sheet is loaded after the run starts. Play must also turn the DSP off before it returns 1. Tests should check the tick-based timestamps in render and the message for an empty list.